When a preset recall is published from a non-message thread, the snapped knob values come from the live slider objects. If a slider does not exist yet or is going away, its value is skipped or read as zero. Recalled values should come out right even when no slider is present.

Today PublishRecalledValues looks up each knob with GetKnob and builds a NormalisableRange from the slider's minimum, maximum and interval, so a knob with no slider is skipped and its published value stays stale. CurrentKnobValues pushes 0.0f when the knob is null. This ties a background-thread path to objects that are owned and torn down on the message thread, and the processor is moving slider and timer ownership into a message-thread-released Remains with gated handles. The range a knob holds is fixed, though. Mode knobs step 0..11 by 1 and the rest go 0..1 in hundredths, so I can state it once in this shared header as a function of the index. That means pulling in JuceHeader for NormalisableRange.

With that, PublishRecalledValues only bounds-checks the index against knobTotal before snapping with the index-derived range. CurrentKnobValues falls back to publishedKnobValues when the slider is missing. Wherever the sliders are created, their range probably ought to come from the same function so the two cannot drift, and that still needs a look. A test should check that a mode knob given 3.4 publishes 3, that an ordinary knob clamps 1.5 to 1 and rounds to hundredths, and that an out-of-range index is ignored.